The render tool often fails to find the Varnoke plug-in on its own. In a build tree the tool sits in build/tools while the plug-in is in build/plugin, so the lookup next to the executable misses it. It then falls back to a path baked in at compile time, and the user's ~/.vst directory is never checked. The tool should find the plug-in in a build tree, in an installed prefix and in ~/.vst, and should report a clean absolute path. Separately, the info output ignores any preset and knob settings given with it. It should show the plug-in as configured.

Right now defaultPluginPath reads the executable's own path and takes its directory. It tries dir/Varnoke.so and then dir/../lib/vst/Varnoke.so, using access with R_OK, and returns the first one that is readable. If neither is there, it returns VARNOKE_BUILT_PLUGIN_PATH. That is a compile-time define, and it defaults to an empty string. The layout that matters most is the build tree, with the tool in build/tools and the plug-in in build/plugin, and neither candidate covers it. That leaves the baked-in path doing the real work, which ties the binary to the tree it was built in. I want to drop the define altogether and give the search the proper candidates instead.

The new order starts with dir/../plugin/Varnoke.so for the build tree. Next comes dir/Varnoke.so, then dir/../lib/vst/Varnoke.so for an installed prefix, and last $HOME/.vst/Varnoke.so. HOME may be unset, so I treat it as empty in that case; the candidate then becomes /.vst/Varnoke.so, which most likely does not exist. Each candidate goes through realpath instead of access. That checks the file exists and hands back a canonical path with no "..", which is nicer to print in the info output. realpath allocates the buffer, so I copy it into a string and free it. If no candidate resolves, the function returns an empty string, the same result as the old define's default. The build script probably still passes VARNOKE_BUILT_PLUGIN_PATH, and that needs checking and removing. I also need to confirm the caller gives a clear error when the path comes back empty.

In run, the probe instance currently lives inside a block, and the info output returns from there before any preset is loaded. I'll hoist the probe out of that block and load the preset first. When info is requested, I apply configure with the preset, the knobs and bypass, and only then call printInfo. That way the output matches what a render would actually use. Otherwise I reset the probe so it doesn't linger during rendering. The identity check on uniqueID and effectName stays exactly as it is.

For tests, I want to pin down two things. First, a tool run from the build tree with no explicit plug-in path should find build/plugin/Varnoke.so and print an absolute path without "..". Second, info together with a preset and knob overrides should report the configured values rather than the defaults.